The volume and delay sync checks in Session are two copies of the same loop. They differ only in which per-channel value they read and which ceiling they compare against. The EQ-band and filter link copies likewise repeat one partner-walking loop and differ only in the mode predicate and the copy-and-send step. Every future fix has to be made twice, and the copies can drift apart. I'd like each pair to share one implementation. Behaviour must not change: the same refusals, the same partner lists in the same order, and the same messages sent.

CheckVolumeSync and CheckDelaySync both return false when SyncOn[c] is off. Otherwise they walk every other channel that is in sync and refuse if that channel's current value plus delta, summed as uint32_t, exceeds a ceiling. Volume uses image_.chVol with kMaxVolumeCode, and delay uses image_.chDelay with kMaxDelaySteps. LinkCopyEqBand and linkCopyFilter have the same kind of overlap. Each first asks whether links_.LinkMode[c] copies its part (copiesEq or copiesFilters). Each then visits every i set in links_.LinkMatrix[c], copies and sends to it, and collects i into Channels.

For the sync checks I'll use a private helper, syncRefuses. It takes a pointer to a const ParameterImage member function returning uint16_t, plus the ceiling. A member pointer fits because chVol and chDelay share that signature, so no lambda or std::function is needed on that path. I have to keep the uint32_t casts so that adding delta behaves exactly as it does now. For the link copies I'll add copyToPartners. It takes the mode predicate as a plain function pointer, bool(*)(uint8_t), since copiesEq and copiesFilters are free functions. The per-partner work is passed as a std::function<void(int)>. A template would avoid the std::function, but then the body would have to sit in the header; the per-edit cost is negligible here. The lambdas capture this, c, band, or f by value, and they are only called synchronously inside the helper, so nothing dangles.

The header needs both declarations, and it probably needs a <functional> include if that is not already reached some other way. A comment on copyToPartners should say what it does. Only the loop bodies are replaced. The order of copy then send per partner stays as it is, and partners are still pushed after the send. One detail to preserve: the matrix check does not skip i == c, so whatever LinkMatrix holds on its diagonal is treated the same as before.

Tests should cover the edge cases of both paths. For the sync checks: a channel with sync off never refuses; the edited channel's own value is ignored; and the comparison is strictly greater than the ceiling for both volume and delay. For the link copies: EQ and filter partner lists match the matrix in index order, an empty list comes back when the mode does not copy that part, and each partner receives exactly one send.